A file with a second name, meaning a hard link, is opened today just like any other file, and a file replaced by a root run passes its owner and mode to the new file no matter who owns it. A hard-linked file should be opened only for reading, and a root run only when everyone may read it. A root run should pass on ownership only from root or from the directory's owner. Otherwise a planted name lets the program write, or grant ownership, where it should not.

The ownership rules already include linkMayBeFollowed, which decides whether a symlink is followed from its owner, the target's owner and the running user. Nothing comparable covers hard links or the handing over of owner and mode when a file is replaced. I want two more pure predicates of the same kind next to it, so the decision can be tested without a real filesystem. The first is hardLinkedMayBeOpened(writes, mode, asRoot): false for any write, and for root true only if S_IROTH is set. The second is mayPassOwnership(fileOwner, directoryOwner, asRoot): always true when not running as root, otherwise only for a root-owned file or one owned by the directory's owner. A small runsAsRoot helper on geteuid feeds both. The file-system code then has to call them, and that still needs a look.

The table tests should pin down the edges. A 0640 file is refused to root but opened for a normal user, and a write is refused even at 0666. For ownership, a stranger's file under a directory owned by fido does not pass for root, a fido file under a root-owned directory does not pass for root, and the same fido file under the root-owned directory does pass for a normal run. The existing move test needs its directory chowned to nobody when run as root so that it keeps passing.